Opening a project file that isn't a plain, well-formed ORVEL project can go badly wrong. A project carrying a DOCTYPE, especially one with an internal entity that expands to megabytes in a field such as the network name, is accepted or expanded. Choosing a named pipe (FIFO) as the file makes the program hang waiting for a writer. Both cases should be refused quickly with an "Aviso" saying "não foi possível ler o arquivo <nome>", and the currently open network, file name and title must stay untouched, as they already do for other bad files.

The test `abertura_que_falha_deixa_a_rede_atual` walks a table of bad files. Each entry is a name, the file text and the expected message title. For each one it writes the file, calls `abrir` and expects false and exactly one message. It then checks that `nome_da_rede_dado` is still "atual" and that `nome_do_arquivo` still points at atual.xml. Today an "Aviso" always carries the text "o arquivo <nome> não é um projeto do ORVEL". That covers plain text and a wrong root element. Out-of-range values get "Erro 148".

Two kinds of input fall outside that. First, an otherwise valid project with a DOCTYPE. The XML reader probably honours it and expands internal entities. A 100-character entity repeated 20000 times turns a short document into a 2 MB network name, and nothing rejects that, because the value checks come after parsing. Second, a FIFO. Opening it for reading probably blocks until someone opens the other end, so `abrir` never returns and the interface freezes.

For the DOCTYPE I want a blanket refusal before any value is looked at, not a cap on how far entities may expand. Real ORVEL projects have no use for a DOCTYPE. A cap would still leave me choosing a number and keeping some entity handling alive. Refusing means even a harmless `<!DOCTYPE rss>` with no internal subset is rejected, and the test covers that on purpose. For the FIFO I'd rather check that the path is a regular file before opening it than open it with a timeout or non-blocking flags. A check like that is simpler and also turns away other special files. Both cases fail before we know anything about the content, so the message becomes "não foi possível ler o arquivo <nome>" rather than claiming the file isn't a project. It keeps the "Aviso" title.

To express that in the table, each case gets an optional message suffix. It defaults to " não é um projeto do ORVEL", and an empty suffix selects the "could not read" wording. Each case also gets a flag marking it as a FIFO. The existing entries keep their behaviour through the defaults. The FIFO case can't just call `escrever` and `abrir`. If the fix were missing, the test itself would hang, which is a poor failure. So I need a small test helper that creates a FIFO at the path, removes it afterwards, and runs a callable while reporting whether it returned without blocking. It would probably use a thread and a bounded wait, or open the write end to release a stuck reader. The test then asserts both that the call came back and that `abrir` returned false.

Outside the test, the project-loading code needs the regular-file check and the DOCTYPE rejection. The read error must be reported with the new wording. The same guarantees as before must hold: the network, `nome_do_arquivo`, the caption and `projeto_alterado` are untouched on failure. Whether the reader currently reads the whole file into memory first, and where a DOCTYPE is best detected, still needs a look at that code.

The test should pin down the exact message text for all three new cases, the single message, the unchanged current network and file name, and, for the FIFO, that opening returns promptly rather than waiting on a writer.